Our CLI sync tests repeat the same list-then-update check over and over: run a list, compare its lines to the expected steps plus the loading lines, run an update, then check its output. Each copy checks a different subset. Some check that the update ends with "Update completed", some check the step order, and few check that nothing went to standard error or that the update printed exactly one line more than the list. Every test that syncs a site should verify the same full set of things. The "no changes" expectation is also redefined in several test files and should be defined once.

Right now each sync test builds the expectation itself. In the sync-rules tests, ModesDecideWhatChanges runs "-list" and compares the lines with WithLoadingLines of the expected steps. It then runs "-update" and checks three things: the exit code, that the last line is "Update completed", and CheckUpdateOrder. ExcludeAndRenameRules uses "-l" and "-u" and skips the "Update completed" check. The real-server scenario is the most thorough. It also checks the update's loading lines, that the update has exactly one line more than the list, and that standard error is empty. Other tests check less. The cause is plain copy-paste drift: there is no single place that says what a correct list-then-update looks like.

I'll put one helper in the shared test support code, ListThenUpdate(runner, steps). It always runs "-list" and "-update", so the short flags some tests use go away. It checks that the list exits 0 and prints the loading lines plus exactly these steps. It checks that the update exits 0, prints one line more than the list, ends with "Update completed", and passes CheckUpdateOrder. Finally it checks that the list's and the update's error output are both empty. It returns the update's CliResult, because the real-server scenario still needs it to attach server.Log() to its exit-code assertion. I'm using EXPECT rather than ASSERT inside the helper. ASSERT can't be used inside a non-void helper function at all, and EXPECT lets every mismatch get reported. That means the "Update completed" check must guard against an empty line vector, so it uses an empty string when there are no lines instead of calling back(). The helper uses gtest macros, so the support source needs to include gtest.

Adding this also tightens tests that checked less before. ExcludeAndRenameRules gains the final-line, length and error checks. The real-server scenario's final error check drops update.errors, since the helper already covers it, and keeps quiet.errors. ServerLinksUnderFullMode used to run the update with "-q" and expect only "Update completed". It will now run a non-quiet update like the others. That is a change in what gets exercised, but quiet mode is still covered elsewhere in the real-server scenario.

The kNoChanges constant sits in an anonymous namespace in several test files and is the same everywhere. I'll move it to the support header as an inline const vector and spell out the two loading lines literally. I won't call WithLoadingLines there, because that function is only declared in the header, and a header-level inline initialiser that depended on it would be awkward. In this file I drop the local copy and call ListThenUpdate instead, with the same expected step lists. I need to check that any file still using kNoChanges includes the header.

The helper itself is the test. A correct list-then-update must produce the exact step list, succeed on both runs, do the steps in the listed order, end with "Update completed", have exactly one line more than the list, and leave standard error empty. The tree snapshots after the update stay as they are.